Each time the window takes in a new reading, the machine grids are refilled and their columns resized, even when nothing they show has changed. The same happens to the period and overdue grids. The result is flicker, lost scroll and selection positions, and wasted work on every watcher tick. A grid should be rebuilt only when its content has changed. After any sequence of readings, every grid must still show exactly what the current views say.

Right now MaquinasView::mostra calls setLinhas on each of the four grids (GridMaquAlarme2, GridMaquAlarme1, GridMaquOk, GridMaquSemAlarme) on every call, and it calls TabMaqResize every time too. The watcher probably sends readings often and most of them leave the machine lists alone, so the grids get torn down and rebuilt for nothing. My fix is to keep a copy of what each grid last showed, as an optional ListaMaquinas per grid, and compare it with the incoming list. I only refill a grid when its Colunas or Linhas differ, and I resize only if at least one grid changed. I use an empty optional to mean the grid has never been filled, so the first call always fills it even when the list is empty. I compare only the two fields that linhasMaquinas depends on, rather than the whole struct. I still need to check that linhasMaquinas reads only those two fields.

The same guard goes into PeriodoView, where it compares ColunaNome, Linhas and DiaMedida, and into AtrasoView, where it compares the whole list. Both headers need the new members and includes. The test should check that, after a random series of changes on disk, each grid's rows match the window's current Vistas, so a skipped refill can never leave stale rows on screen.